Reading point files line by line from their bytes needs a quick answer to "is this line valid code page 932?" without decoding every line into text first. That answer must always match the validity flag the existing CP932 decoder reports. Otherwise the byte-based reader would keep or drop different lines than the text reader does.

Today the only way to learn whether bytes are valid code page 932 is to call fromCp932 with its ok pointer, which builds the whole QString. The new byte-based point-line reader, parsePointBytes, relies on the bytes having been found valid first. Doing that through a full decode wastes the work it is meant to save. So I am adding a checker, declared next to fromCp932, that walks the bytes and reports validity only. I am also adding a QByteArrayView overload of fromCp932 so a line slice needs no copy.

The risk is that the checker drifts from the decoder. Cases to watch are a lead byte as the final byte, a lead byte followed by a byte outside the valid second-byte range, and second bytes that look like ASCII such as '\\', '|' or '@'. The existing tests already cover these. DecodingMatchesOneWholeConversion compares the ok flag against a reference whole conversion, and SecondBytesThatLookLikeAscii lists hand-picked cases with their expected ok. In both loops I will assert that the checker returns that same ok value. This pins down that validity alone agrees with the decoder on every byte string the tests give it.